Receiving a host reply currently takes two separate steps. Every frame body is decoded as a message frame, and the decoded frames are then passed to a chunk joiner. The test helper does this, and so does the client's reply reader. Because the steps are split, the client counts a frame as unmatched only when it fails to decode, and the tests join chunks in their own way. The wanted outcome is one client-side path that takes raw frame bodies and yields either a whole reply, nothing yet, or an undecodable frame. The tests should exercise that same path, so they check what the client really does.

At present the test helper receive reads frames with ReadFrames. For each body it calls decodeMessageFrame, expects a Json, and feeds that Json to a ChunkAssembler, which returns a reply once a chunked reply is complete. HostClient::readReplies has the same shape: it decodes each body, passes the Json to deliver, and deliver runs chunks_.add before acting on the reply. The decoding and the joining are spread over two places, and neither of them is the one object the client owns.

I am moving both steps behind a single ReplyDecoder. Its add takes the raw body and returns a variant. The variant holds a Json when a reply is whole, an Undecodable marker when the bytes do not decode, and a third state for a chunk that is being held. HostClient then counts unmatched_ only for Undecodable, and deliver receives a complete reply. I am not keeping decodeMessageFrame plus ChunkAssembler in the test, because the test should pin down the client's path rather than a copy of it. Taking the body as an owned string lets the decoder move bytes instead of copying them. That probably matters for the very large done records the benchmark builds, so the loop in receive now iterates mutable bodies and moves each one in.

Edge cases: a chunk frame that does not complete its reply returns neither a reply nor Undecodable, so the test must not treat it as a failure. The test still asserts that no frame is Undecodable and that every frame stays within frameLimit. A fuzz-style check elsewhere should confirm that a frame that is not a chunk reads exactly as the wire decoding reads it. It should also confirm that joined chunks give back the original reply.